A report can only use a data connection that lives in its own process. When the named connection belongs to another running application, the engine does not look for it and aborts with "Could not open data connection". We need reports to reach connections that other processes offer, with end-user connections visible to everyone and developer connections visible only in developer mode. The engine should also be able to list the connections on offer. A peer that stops answering must not hang the report forever. It should fail after a bounded wait that callers can follow and cancel.

Today Connect only asks TDataConnectManager for an in-process TRvCustomConnection. If that lookup fails it shows "Error! Could not open data connection" and returns false. The comment there says outright that other processes are not looked for. Serialization goes through a process-local std::timed_mutex, which cannot coordinate with another process sharing the data buffer. The record keeps only name, runTime, handle, version and the in-process pointer, so it has no way to describe a remote peer. It also has no place for that peer's visibility or object id.

I'll keep the in-process path first, since it is cheap and exact. It also fills objectId and visibility from the connection. When that fails, Connect falls back to connectRemote, which lists every offered connection and matches names case-insensitively. Namesakes are counted only when DeveloperMode is set or the connection is rtEndUser. More than one such namesake produces a duplicate-name error instead of a silent pick. The local timed_mutex gives way to a named mutex, "RPCONTROLER", opened in the constructor. The auto-reset events "RPCOMPLETED" and "RPERROR" are opened lazily by openEvents. Because the header holds these as unique_ptrs to forward-declared NamedMutex and NamedEvent, the destructor has to be declared here and defaulted in the source. The record gains a shared_ptr to the peer's data event and a lost flag for a process that stopped answering. A RemoteName hook lets a view's connection be found under a different name elsewhere.

Waiting is the risky part. Waits go in 100 ms slices, up to RemoteWaitLimit, which defaults to 600. OnWaitProgress is called after each unsuccessful wait, and OnLongWait from the 50th on. Either one can return false to give up. The serving process's liveness is checked once a second, so a dead peer ends the wait early. Listing uses its own 250 ms slice. On the serving side, TRvCustomConnection gets a listener thread, atomic RunTime and ApplicationHandle, a locked Name, and an identity record written without touching main-thread state. Its stopListener tries to hold the control mutex for up to a second so no engine is left mid-request.

Tests should cover several cases. A local connection must still win over a remote one. Two visible remote namesakes must give the duplicate error. A developer-only connection must be hidden unless DeveloperMode is set. A callback returning false, or the wait limit running out, must end the wait with failure rather than a hang.